The board can only show the LEDs of the current frame. With the new drawing tools and frame strip, users need two more things from it. A line, box or ellipse should show its shape while it is being dragged, before it is committed. When onion skin is on, the neighbouring frames should show faintly underneath, so frames can be lined up while animating. Today there is no way to draw anything on the board except the frame's own lit cells.

Right now paintEvent blits the background for the dirty rect. It then loops over all Cells, and for each cell set in shown_ whose LED rectangle meets the dirty rect, it draws the lit-LED pixmap at full strength. That is the only layer. I want the board to draw several layers, so I'll pull that loop out into a paintLeds helper that takes a cell set and an opacity, and call it once per layer. Keeping the dirty-rect intersection test matters, because the board repaints often. The current image is an optional preview when a stroke is in progress, otherwise shown_. This is better than writing the stroke into shown_: a cancelled stroke then only has to clear the preview, and the editor's own state never sees half-drawn shapes. Both setters return early when nothing changes, because the window probably pushes the onion skin on every render pass.

There is a layering edge case to handle. The faint layers must not double-paint cells that are lit anyway, or the translucent pixmap stacks and the LED looks different. So the next frame is drawn only where it is neither previous nor lit, at 0.25. The previous frame is drawn where it is not lit, at 0.45. The lit cells go last at 1.0. setOpacity stays at 1.0 after the last call, which keeps later painting correct. A test should check that a preview overrides shown_, that clearing it brings shown_ back, and that each cell is painted at only one opacity.